Uninstall can delete folders outside the user's home. If the desktop folder is set, say through user-dirs.dirs, to a place outside home such as a shared Desktop, an uninstall log that names it lets Uninstall remove that folder and the folder holding it, as long as they are empty. Those folders belong to the system or to other users, not to us. Uninstall should only remove desktop and Quick Launch folders, and the folders Install made on the way to them, when they lie below the home folder. A desktop folder outside home, and its parent, should stay and be reported as remaining.

Today `DirToRemove` treats any launcher folder as removable when it is not the programs folder. `IsLauncherParent` accepts any folder that holds a launcher folder, provided there is an installation folder, the folder is not "/", and the home folder does not lie under it. So the only limit is that nothing at or above home goes. A desktop folder at /srv/shared/Desktop passes both checks: a log line naming it or its parent removes it once it is empty. The rule was meant to cover folders Install creates on the way to the user's own desktop, which by definition lie in the user's home.

The fix I want is the positive condition "strictly below home" in both places. I'll add a small `IsBelow(path, root)` helper built on `IsUnder`, which is true when path is under root and is not root. `IsLauncherParent` then becomes "no installation folder, or not below home: refuse". That one condition also covers the old "/" and "home or above" exclusions, because neither of those can be strictly below home. I considered keeping the old exclusions and adding an extra "outside home" test, but a single positive rule is easier to read. It also matches how Install has to decide what to log. The launcher-folder branch of `DirToRemove` gets the same `IsBelow(entry, home_)` guard. The programs folder stays excluded as before.

Install has to agree with this. If it still logged `[DelDir]` for a desktop folder it made outside home, the log would promise a removal that Uninstall now refuses. So Install should still create the missing desktop folder and its holder, and still log the shortcut files, but log no folder there. To let Install ask the same question, I'll expose a static `TUninstallScope::BelowHome`, which resolves the path and compares it against the resolved `win::HomeDir()`. Both sides then compare resolved paths the same way. I should check that `home_` in the scope is resolved consistently with this, so that symlinked homes don't make the two disagree.

For edge cases: the home folder itself must stay (`BelowHome(home)` is false). Sibling names sharing a prefix, like Work2 or Workshop, are already handled by `IsUnder`'s separator check. The outside desktop folder and its parent must not be deleted, and they should show up in the remaining list like any other folder we refuse. Without an installation folder nothing is ours, as before.

The tests need adjusting. The `UninstallScope` fixture builds its desktop, quick-launch and programs folders under a temp root that is not below HOME. With the new rule its folder removals would silently stop. So SetUp should point HOME at the temp root, and a TearDown should restore the saved value or unset it. That needs `<optional>` for the saved home. In the tampered test, the data/... tree moves under home/, so the same parents and siblings keep their expectations.

I'll also extend that test with an outside/Desktop folder. It runs `ExecuteUninstall` on a log with `[DelDir]` for outside and for outside/Desktop, using a scope whose launcher folder is outside/Desktop. It asserts the folder still exists and that remaining holds outside/Desktop then outside. It also pins `BelowHome`: false for the outside desktop and for home, true for home/Work. Since the test may now reach the registry, it gets its own RegistryEnv. On the install side, a test with XDG_DESKTOP_DIR outside home should expect the shortcut files in the log but no folder entries.